The damage check in kvbook runs SQLite's PRAGMA integrity_check and foreign_key_check itself. Now that a book can also live on a PostgreSQL server, that check has to work for whichever store the book uses. It should still report every problem it finds against the book's path.

Right now integrityOk builds two Statements straight on context.book.db(). The first runs PRAGMA integrity_check and prints every line that isn't "ok". The second runs PRAGMA foreign_key_check and prints which table's row refers to a missing one. Both are SQLite-only, and the other statements in the code are already being moved to portable forms like ON CONFLICT. PostgreSQL has neither pragma, so on a server store this check would fail outright instead of checking anything.

Rather than branch here on the store kind, I'll have the database hand back the problems it knows how to find, as a list of strings. The command then prints each one in the existing "kvbook: <path> is damaged: <problem>" form and returns true only when the list is empty. That means Database and each store implementation need an integrityProblems method. The SQLite store probably folds the foreign-key wording into its strings, and the PostgreSQL one still needs a look to decide what it can check. A test should pin down that an intact book yields no output and true, and that a damaged SQLite book still prints each problem.